The launcher ignores its command line. Running it with --help or --version, which packagers and scripts expect, opens the main window, or fails on a machine without a display, instead of printing text and exiting. Users also have no way to point it at a settings file of their choice. We want standard help and version output that works without a display, a --config option naming the settings file, and clear errors with a usage exit code for bad arguments.

Right now main records the start folder, builds a QApplication, sets the application name to "Vantor" after construction, creates the windows and runs the event loop. No argument parsing happens at all. Asking for help therefore needs a GUI platform, and the settings path always comes from defaultIniFilePath's per-user location. I'll parse with QCommandLineParser, but I'll add help and version myself rather than use addHelpOption, because its built-in handling exits the process. This way parseCommandLine can return output, error text and an exit code, and main decides what to print. For help and version I check the raw argv first and build only a QCoreApplication, so no display is needed. A full run parses QApplication::arguments() instead, since Qt has already removed its own options such as -platform and -style there. Qt's constructor resets the name from the executable, so I set the identity both before and after it.

The --config path is made absolute at parse time, because the program changes its current folder later. Empty values, folders and stray positional arguments all fail with the usage exit code and a "Try ... --help" hint. The settings module gains an override that defaultIniFilePath honours, creating the parent folder when needed. Tests should cover help and version text with run false, each error case and its exit code, and a relative --config resolving against the current folder. The platform preference handling still needs a look to confirm its release timing.